LogoDownload takes the whole MainForm, so it can reach any part of the main window, and it can even change the control panel it only needs to read. I want it to depend only on the window pieces it actually shows progress in or reads. That makes its reach clear and lets it be tested without building a full form.

Today LogoDownload keeps a MainForm& and reaches through it to m_form.transfer.ProgressBar1, m_form.link.lblUpLoadStatus and m_form.panel. In monochromeProcedure it binds the panel as a non-const ControlPanelForm& even though it only reads TAKE, the fade setting and "Negative" before the transfer starts. I want a small nested FormParts that holds LinkStatusForm& link, TransferForm& transfer, WindowState& window (for the busy pointer), and const references to LogoStripForm and ControlPanelForm. Keeping the member names the same as MainForm's means the existing m_form.transfer and m_form.link uses still compile. The only edits in the source file are the constructor's parameter type and making the panel local const. The other modules such as Diagnostics, ControlPanel and TakeScheduler get the same treatment. ReplyReceiver and Transmitter take separate references instead.

I store FormParts by value. It holds only references, so copying it is cheap and the referents must still outlive the object, just as MainForm did. The constructor signature changes, so whatever code wires up LogoDownload probably needs to build the struct from MainForm's parts, and that still needs a look. Any place in the download that writes to strip or panel will now fail to compile, and that is what should flag it. A test should build a LogoDownload from standalone forms and check that the progress bar, the status label and the busy pointer change during a monochrome download while the panel stays untouched.